Saving profile settings can hang for ever if another process takes the directory lock and never lets it go, for example because it is stopped or hostile. The tool then cannot close cleanly and loses its settings. A write should wait only a bounded time, then fail and report it.

Today CDirectoryLock opens the file's directory and loops on a blocking flock(LOCK_EX), retrying only on EINTR. Nothing bounds that wait, so WritePrivateProfileString blocks for as long as another holder keeps the lock. I'll make the lock poll with LOCK_NB and sleep briefly between tries until a steady_clock deadline, recording a time-out. The writer gets one more attempt after a first time-out, because the holder may just have been between two quick writes of its own, and returns false with the file untouched if the retry also times out. A directory that won't open still lets the write go ahead as the rename allows. A timed poll is simpler than an alarm or a helper thread and does not touch signal state.

The wait should be a public constant so the header can document it and a test can time against it. The header comment on the false return also needs "a lock that stayed held". The test should hold flock on the directory itself and check two things. A lock held the whole time makes the write finish and return false, and the file content stays unchanged. A lock released partway through the second wait lets the write succeed.